The "业务开单" (B_Y_NewShd) command under the "业务" group is currently set up in the main window's command table like the disabled-looking entries rather than like "外协目录" or "退出系统". Users need it to behave like those entries so they can open new business orders from the main window.

TFrm_Main::CommandTable returns a list of Command entries. Each holds a group name, an object name, a caption, what is probably a permission code, and a trailing boolean. Most entries have that boolean false. Only B_B_HouseList and B_B_Close1 have it true, and B_Y_NewShd is false today. I still need to check how the main window reads that flag. It probably decides whether the command is shown or enabled, but it could also add something like a toolbar button or separator. Since the table is pure data, the fix is to set B_Y_NewShd's flag to true. I won't special-case the command in the code that builds the menu.

The permission code "0101402" stays the same, so any per-user rights check that uses it should still apply on top of the flag. A test should build the main window and confirm that B_Y_NewShd now acts like the other true entries. It should also confirm that B_Y_BillCx and the other "业务" entries, which stay false, do not change.